The TTTR task tests reach into device and driver internals. They read the fake driver's `reads` field directly, and they hand-set `m_nDeviceType`, `m_nBoardCount` and `m_nChannelSlots` on a VN48 device. These members are being hidden behind accessors. The tests should still build and should set up devices the way real code does, through identification on open.

The device class is getting a tighter public surface. Parameter setters and loaders now go through per-board helpers, geometry is reached through accessors such as `BoardCount()` and `ChannelSlots()`, and the driver through `Driver()`. Other tests are already switching to these. In this test file, `RawRecordingEndsWithTheEndWord` checks `driver->reads` directly, and `TextFiles` builds a `CPlrnDeviceVN2C48` and then assigns `m_nDeviceType = 4`, `m_nBoardCount = 1` and `m_nChannelSlots = 4` by hand. Once those members stop being public, neither test compiles. The hand-set state also skips whatever `Open()` would load, so the task may be running against a device that no real open could produce.

Instead of adding setters just for tests, I make the fake driver answer identification. I set `regid::kModelType` to `kTypeVN48x4` and `kBoardIdentity` to `kBoardIdentityValue`, then assert that `vn->Open()` succeeds. The geometry then comes from the model's own tables, which is probably the same as the old hand-set values; that still needs a check. If `Open()` also reads other registers during init, the fake probably returns defaults for them, and the assert will tell me if it doesn't. The read count goes through `driver->Reads()`. The test still has to confirm that `FileMode()` is 1 and that `OpenNewFile()` works.